The headless hand runner can only let the computer play every seat, so a strength bench cannot put a baseline player in some seats and compare it with the engine. It also cannot tell how long each analysis takes without a busy machine distorting the figure, and every deal is tied to the run's single seed. I want the runner to support an outside player in chosen seats, per-analysis CPU timing, and per-deal reseeding, so that fair, repeatable strength comparisons are possible.

Today the runner's options hold hooks for the rules, for each deciding analysis (AlAnalizar), for a finished hand and for message boxes. The deal seeding is fixed to an empty function, so deals follow on from platform::seedRandom(Semilla). I will add three optional hooks. JugadaExterna returns a candidate index and is asked after each deciding analysis, though not at the lead (NumeroJugada > 1). Rather than overwriting JugadaElegida directly, I plan to feed the candidate through the same path a window click takes: look up the tile's slot with BuscaFichaMano, set FichaElegida and FichaPulsada, and remember which end it matches so that EsperaEleccionExtremo can answer LadoEnJuego. That way the engine's own checks and the recording of the play run unchanged. A return of 0, an index out of range, or a tile that cannot be found keeps the computer's play.

TiempoAnalisis gets thread CPU time from a new NanosegundosDeCalculo based on CLOCK_THREAD_CPUTIME_ID, and it is measured only for non-previous analyses. Siembra replaces the empty reseed hook. A test should drive seats 1 and 3 to their last candidate and check that every recorded play holds the requested tile, seat and end. The end only matters when the tile is not free to go either way.